The program has no screens yet for the account-parameter and stock-filter report dialogs, and no common screen for showing a report. These screens need to be reachable from the program object so that reports can collect their parameters and be displayed. Each report should reuse one display screen rather than opening a new one every time.

Right now Program builds its fixed screens eagerly in the constructor through make<>, ending with serverAdres, and it keeps every non-main screen in screens_. The account parameter screen and the two stock filter screens are fixed dialogs, so they fit that pattern: I add TCarParam, TStokFlt and TDpStokFlt as forward-declared pointers and create them alongside the others. ReportParams probably gains hideZero and orderKarton for the trial balance options ticked on TCarParam. TDpStokFlt is probably declared in the TStokFlt header, so that header needs a check.

The report display is different, because there is one TReportForm per ReportDefinition. Making them all up front would build many screens nobody opens. So reportScreen() creates one on first use, keyed by the definition's address in a std::map, and also adds it to screens_ so code that walks all screens still sees it. Keying by address assumes the definitions live for the program's lifetime, which probably means they are static. A test should check two things: asking twice for the same report returns the same instance and adds it to screens() only once, and different reports get different screens.